The effects tests, like the other editor tests, reach into the main window's handlers directly. They call connectOnClick and btnUploadClick, read app->selectedEffectName, and use app->settings() and app->link(). Widgets are found by Delphi-style names such as lstEffects, lblStatus and UploadCheckTimer. The editor is moving to descriptive object names, with connection, selection, settings and link state held in the application's controller. These tests should drive the editor the way a user does, through menu items and buttons, and should read state from the controller. Then they check real behaviour and are not tied to window internals.

Right now the effects fixture connects by calling main->connectOnClick() and then asserts app->deviceConnected(). Uploads go through main->btnUploadClick(). The chosen effect is read from the public field app->selectedEffectName, and addresses are read through app->settings(). The test that checks an upload while another exchange runs builds its PedalLink::Exchange from app->link(). Every widget lookup uses the old prefixed names: lstEffects, lblStatus, UploadCheckTimer, and dialInputLevel on the panel.

The need comes from the editor's restructuring. State now lives behind app->controller(), and widgets get descriptive object names. The readout, fault-run and status-bar tests are being moved to the same shape: chooseMenuItem for actions, clickButton for push buttons, and controller() for state. If this file keeps calling handler methods, it pins the window's private wiring and will stop compiling once those slots go away or are renamed. Going through clickButton and chooseMenuItem also tests what a user actually triggers: a disabled button or an unconnected action would make the test fail where it should.

For the connected check I compare app->controller().state() against ConnectionState::Closed. I don't look for a specific open state, because the test only needs to know the port is no longer closed. The selection check becomes app->controller().selectedEffect(), used both after clicking the entry and in the tests that expect nothing to be chosen: the initial-list test and the arrow-key test. Address checks go through app->controller().settings().parameters. The busy test takes its exchange from app->controller().link(), so the upload sees the same link as busy.

The renamed widgets are effectList, statusLabel, uploadCheckTimer, uploadButton and, on the panel, inputLevelDial. I need to confirm the main window and panel really use those object names and that connectAction exists, or findWidget will fail at runtime rather than at compile time. main->uploadAnswerLimitMs stays a direct field write, because the unanswered-upload test still needs a short limit. Nothing in this pass replaces it.

There is one edge case in the six-second test. It records labels from a zero-delay single shot and from the timer's timeout, in order around the upload call. Clicking the button instead of calling the slot must still run the upload synchronously inside the click, so the label order stays "Uploading...", "Upload Failed", "Upload complete". If clicking queued the work, that order would break, so this needs checking. Likewise, the upload before any choice must still show the confirmation "Upload the selected algorithm?" and then the message "Resource  not found" with its double space, because the selection is empty.

The assertions themselves stay the same. The tests still expect a 4640-byte image and 2 + 4640 bytes received for the unanswered upload. The status text "Status: " must stay when nothing is sent, the check timer must be inactive at the end, and the log lines are unchanged. The panel must still sit just right of the main window's frame, with its dial enabled only when connected. The only changes are the routes into the editor and the names they use, so a passing run shows that the renamed, controller-backed editor behaves exactly as before.